The scoreboard's server address and the player's name can only be given per run, with --server and --name, so a player has to pass them every time they start the game. Whether they play ranked or daily also has no setting. All three should be kept in the settings file next to the other settings. --server and --name should still override the file for one run, and an empty --server should switch ranked play off. A value the file cannot hold should be refused with a single warning, the same way the other rows are handled.

Every row in the settings table keeps its value as a whole number. SettingType covers flags, whole numbers in a range, words stored as their value, keyboard keys stored as codes, and pad buttons stored as their number. SettingValues is a plain array of int indexed by SettingId, and SettingChoices uses -1 to mean "not given, the file decides". The scoreboard server and the player's name have no place in that model. For now they are separate program options, each with its own given flag, and they last only for the run.

The mode is easy to add. It becomes a word row with "ranked" and "daily", and the existing machinery for word rows handles it. The server and the name are the real problem because they are text. I could turn SettingValues into an array of variants, but then every path that works on ints would need changing: the pages, the range checks, the file's min and max, and the tests that loop over every row. I'll add a new SettingTypeText and keep the text in a parallel SettingTexts, an array of std::string indexed by the same SettingId. A text row's whole number stays 0 and is not used. Existing code keeps working on ints, and only the places that care about text have to look at the new array.

A text row also needs to know what it may hold. A server address and a player's name accept different characters. I'll give each SettingRow a textKind from ui/ui_text_entry.h and validate against it. Rows that are not text still need some value in that field, so the table fills them with UiTextName, which is never read for them. SettingChoices gets a text array and a textGiven flag for each row. The -1 sentinel doesn't work for text, because an empty text is meaningful: it means none, so --server '' turns ranked play off for that run. textGiven is what separates "given as empty" from "not given".

Settings gets runTexts next to run, so the values chosen for the run and the player's later changes are both kept. It also gets fileText, which mirrors fileValue. It returns none when the line is absent, and when the row cannot hold the text it returns none and warns once. settingChoices takes the texts as a second parameter that defaults to empty, so existing callers still compile. A new settingTexts reads the texts back out of the page's choices.

Other files need to change with this. The option parser loses its own server and name entries. Those options now come from the rows' options, and chooseSetting checks a text value with uiTextProblem and puts it in choices.text, reporting what it expected when the check fails. The table appends the three rows in SettingId order, which the ordering test already checks. The options page needs a mode entry and a mode value. Anything that used to read the server and name from ProgramOptions probably needs to switch to the run's texts, and I need to check those callers.

For tests, the generic loops assume int values: the table round trip, the option-for-the-run test, and the page-stepping test. They should skip text rows, and the switch statements over SettingType need a text case. A separate set of checks for text rows should pin down the rest. A text written from the page should come back from the file unchanged. An absent line should mean none. A line the row's kind refuses should produce exactly one warning and leave the file as it was. The option should override the file for the run only, an empty option should mean none, and an invalid option should fail and name what it expected. The mode row should step through ranked and daily on the page and reset to its default.